The concurrency stress test, where automation runs while the user saves, loads, edits and opens and closes the plug-in's window, is unreliable. On a heavily loaded machine it can end its timed run before the audio thread has played enough blocks, and then fail for that reason alone. Its final check depends on fixed waits, so automation still in flight can land after the user's last knob moves. A missing parameter in the restored copy would crash the run rather than fail it. The test should only fail when the plug-in actually misbehaves.

Right now the test runs its rounds until a wall-clock deadline taken from stressSeconds, and only afterwards checks that blocks is greater than 100. The audio thread and the message-thread loop share the machine. When the machine is saturated, say under sanitizers with every core busy, the deadline can pass while the audio thread has barely run. The test then fails on the block count, even though the plug-in did nothing wrong. I want the run to go on past the deadline until more than the minimum number of blocks have played. It still needs a hard limit so a stuck audio thread cannot hang the suite, so I'll give up one minute after the deadline. I'll move the minimum into a named constant. The loop's done condition and the final EXPECT_GT then use the same number, and the expectation's message will say the audio thread hardly ran.

The ending has a subtler problem. Automation set on the audio thread reaches the plug-in's controller on the message thread, either on the host's next timer tick or before its next save or load. After stop is set and the audio thread joins, some of that automation can still be pending. The current code opens the editor, moves the final knobs and then pumps for a fixed 50 ms. If a stale automation value arrives during or after that pump, it overwrites the user's last settings. I could pump longer, but that only makes the race rarer. The better fix is to do what a host does: call getStateInformation once after playback stops, which flushes the pending changes before the final moves. After the moves I'll pump until the queue is idle, not for a fixed time, so the open editor has followed them before it closes. The second fixed pump after processBlock then has no purpose and can go.

This file also declares JUCE's internal dispatchNextMessageOnSystemQueue itself and keeps its own pump loop and EditorWindow class. Other test files copy the same pieces, each with its own timeout and sleep. I'll use shared test-support versions instead: pumpFor for the idle time between the user's actions, pumpUntilIdle at the end, and a common EditorWindow whose accessor is view() rather than get(). The local window reset the editor before removing the window from the desktop, so the plug-in's view closed first. The shared class must keep that order, and I still need to look at it to confirm that it does.

The restore check at the end calls findParameter on the copy and dereferences the result right away. If a parameter were missing or renamed, that is a null dereference that takes down the whole test binary. I'll check the pointer with ASSERT_NE before using it. I'll also wrap each iteration in SCOPED_TRACE with the parameter id, so a mismatch says which of DECAY, SENSITIVITY and the others went wrong.

One edge case is the done lambda. It reads blocks while the audio thread increments it, so blocks must stay atomic and be read with load(), as it already is. The editorMissing early exit still short-circuits the loop, and the ASSERT_FALSE on it still comes first.

What the test should pin down stays the same: no non-finite or out-of-bound samples, more than the minimum number of blocks played, final state equal to the user's last moves, and a copy restored from that state reporting the same texts and the same state bytes. What changes is that it no longer fails just because the machine is slow or because of timing.